The effect benchmarks only ever measure an 800 × 600 screen. That size is hard-coded separately in each benchmark file: the screen buffer, the generated test pictures, and the bytes-processed figure. Real games also run at larger screens, where cache and memory behaviour differ. We want each screen-sized effect benchmark to also run at a larger screen size, as a separate result next to the 800 × 600 one. Pictures and throughput figures must follow the screen size actually in use. Existing 800 × 600 numbers must stay comparable with earlier runs.

Today this file defines kW, kH and kScreenBytes as constants fixed at 800, 600 and 800·600·4. Frame uses them in several places. It builds the CScreenBuffer from them. It fills three screen-sized dwqtool::Picture objects on channels 5, 6 and 7 from them, and scales the channel-7 mask with them (blue by x·255/kW, green by y·255/kH). It also reports state.iterations() × kScreenBytes as bytes processed. Each benchmark is registered once with BENCHMARK, so every case runs at one size only. The sibling benchmark files repeat the same three constants, so the size is copied rather than shared.

To run a second size, the dimensions can no longer be compile-time constants. They have to be whatever the currently running registration asks for. So I move the size into shared support code: benchsupport::ScreenW(), ScreenH() and ScreenBytes() in a common header. A registration wrapper, ZOR_SCREEN_BENCHMARK, registers each benchmark once per screen size, and those functions return the size of the twin being run. I considered adding the size as another benchmark argument instead. But Turn64 and StretchBlt65 already use range(0) for the mode, and the wipe benchmarks in another file read range(0) and range(1). Adding a range there would shift indices and clutter every Args list. Wrapping the registration leaves the ->Arg and ->Unit chains exactly as they are, which keeps the edit mechanical.

Within Frame, every use of kW, kH and kScreenBytes becomes the matching function call. The calls sit inside the picture-filling loops, but that is setup outside the timed `for (auto _ : state)` loop, so repeated calls do not affect the measurement. I checked the pattern arithmetic for overflow at larger sizes. x·0x010203 + y·0x030201 + channel·77 stays far below 2^31 for widths and heights in the low thousands. The mask still spans 0 to 254 across whatever width and height it gets.

Some things do not scale, and I leave them alone on purpose. The effect parameters passed to Frame are fixed pixel values. These include the 600 × 450 rectangle for StretchNearest36, the view coordinates for Pers67, and the turn and stretch figures. At a bigger screen these cases therefore cover a smaller share of the screen than at 800 × 600. The comments still describe the literal values correctly. A reader comparing the twins should probably know the geometry differs, not only the pixel count.

Other files need the same treatment, and their Memcpy reference lines need care. Once kScreenBytes is gone, the Memcpy baselines become literals: 1920000, and 2 × 1920000 where there were two. That is 800·600·4, so they stay registered with plain BENCHMARK, and the ColdMemcpy lines are unchanged. In the ripple setup, the copy count becomes ScreenBytes() / 4 pixels. Every benchmark file has to include the new header and drop its private constants. If one still used the old constants, it would compile only while it kept its own copies.

A test should check a few things. The 800 × 600 twin of each benchmark should report the same bytes per iteration as before. The larger twin should report its own ScreenBytes(). Twin names must be distinct so the results do not overwrite each other. Frame's pictures should match the screen dimensions, because a mismatch would probably make the effect fail or draw only part of the screen. Finally, every effect should still run without error at both sizes.